The command-line program's run against the chain (open the port, wait for a busy one, report open and send failures, end cleanly on SIGINT, SIGTERM or SIGHUP) lives inside the command-line tool itself. Another program that holds the line cannot reuse it. That run should belong to the line, with the same exit statuses and messages, so any command-line front end gets the same behaviour.

Today CtlProgram wires the line's `failed` and `waiting` signals, watches for termination signals and keeps `m_stop` and `m_stopStatus` itself. It also opens the port and enters the event loop. That ties the whole run to one front end. The tool is also about to grow a path through the vornikd service, where none of this applies, so I want the line to own its run. I will give ChainLine an `exec(device, waitSeconds, plan)`. It hooks `failed` to say the reason and finish with Exit::LineFailed, and it says each `waiting` reason. On a termination signal it sets the stop status: Exit::Interrupted for SIGINT, Exit::Done otherwise. It then calls the stop handler if one is set, and finishes otherwise.

The open happens in a zero-delay single shot, so a port wait already runs inside the event loop. A failed open says `m_openError` and ends with Exit::PortError. `setStop` is added so the segment test can send its end commands first, and `stopStatus()` lets the test end with the status the signal chose. The printing helpers move to a shared ConsoleOutput so both places say things the same way. CtlProgram then drops its own stop members. A test should check that SIGINT yields Exit::Interrupted, SIGTERM yields Exit::Done, and a failed open yields Exit::PortError.